Every firmware image preallocates over a million program-memory words set to the erased value, although a real file writes only a small part of them. Images should hold only the words actually written, while every other word still reads as erased (0xFFFF).

Today the FirmwareImage constructor builds FlashImage as a dense std::vector<qint32> of LastIndex + 1 entries, each set to 0xFFFF. Every load pays for that allocation, and so does every copy of an image. I want a paged store instead. It should report the same size, answer 0xFFFF for any unwritten index, including one past the end, and keep storage only for pages that were written. A page near the end should stop at the image's end rather than run past it. A copy must own its own words. I prefer pages over a map keyed per word, because a map has too much overhead once a file fills a stretch densely.

Writers can no longer assign through operator[], so the loader probably needs to call set(). RowPacket needs an overload for the new type, sharing one template body with the vector version. The fuzz check that every word fits in 16 bits should visit only the stored words. Tests should pin down that unwritten words read as erased, including past the end, that writes read back, that copies stay independent, and exactly which indices are stored.